The bug report tests confirm only that a "Bugreport" confirmation window appeared. They never check what it says or whether the user can see it. The confirmation should name the archive's location and should not be hidden behind the bug report window, and a test should pin both down.

Today the test driver's per-turn hook looks for a window titled "Bugreport". On first sight it sets confirmationSeen and posts a close event. It does not read the text, so the test cannot tell whether the archive path appears. This matters more now that a taken folder name can send the archive to a fresh private folder, and the confirmation must name that folder. The hook also never checks stacking, so a confirmation buried under a stays-on-top report window would still pass.

Before closing the window, I'll capture the text of its "editor" gadget through gui::Scintilla_GetText into confirmationText. I'll also record confirmationAbove. A window with Qt::WindowStaysOnTopHint hides any window without that hint, so the confirmation counts as visible if it has the hint itself or if the report window lacks it. Both checks go through platform::WindowWidget, and a null widget counts as not on top. This needs the QWidget and scintilla_wrapper includes. The test should expect confirmationAbove to be true and the archive path, set off by blank lines, to appear in the text.